When the first camera's image size is unknown, for example because it lacks the features a live image needs, the main window should still open at a usable size. The user can then reach Option > Features and set up the camera, instead of getting a window that never appears.

FitToImage sizes the client area from ZoomedImageSize(zooms_[0], GetConnectWidth(), GetConnectHeight()), then adds ContentTop() and StatusBarHeight() and fits the frame over kFitPasses passes. StartPreview now lets a camera missing Width, Height, PixelFormat or PayloadSize bring up the main window without a live image. For such a camera the connect width and height are probably zero, so the image size comes out empty. The client is then only the height of the chrome with no width, and a window with no area is never mapped. That defeats the point of keeping the window up for its features.

I check image.isEmpty() and fall back to a fixed kUnknownImageSize of 640×480. It is a plain default, with nothing to derive it from. I apply it in FitToImage rather than inside ZoomedImageSize, because that helper may have other callers that need the true size. Because I use isEmpty, a zero in either dimension triggers the fallback. A test should check that a first camera reporting 0×0 gives a client of 640 by 480 plus ContentTop and StatusBarHeight, and that a real size is still used unchanged.